After the updater installs a new version it restarts the app, but if the new program cannot be started the app has already torn itself down and the process just ends. Nobody is told why. A restart that cannot happen should leave the app running as it was and report the reason. A start that still fails during the hand-over should be logged and end with a failure status, not with success.

Today App::restart is [[noreturn]]. It sets restart_requested_ and calls request_exit(INT_MAX). Then, either inline when no loop runs or in run() after the loop ends, it calls cleanup_before_exit, start_new_instance() and exit_process(0). start_new_instance returns nothing, so a failure is lost. By the time it runs, the exit event has killed the sidecar and given up the instance socket, and neither can be taken back. So the check has to come first. I ask new_instance_program() for the target before taking exit_mutex_. If it fails, restart returns util::Error and nothing has changed, and the caller logs "restart failed". Otherwise I store the path in restart_program_ under the lock.

Both exit paths now go through one [[noreturn]] hand_over_to_new_instance. It reads the stored path under the lock and calls start_new_instance(program). On failure it writes an escaped "[updater] restart failed" line and exits with 1, because no loop is left to fall back to. A start can still fail after the check passed, for example if the file disappears in between, and that case gets the same treatment. The update task and UpdateTaskIo need the new result type. Tests should pin that a failing restart outcome is logged once and the task comes back.